Appending a rollback or history session to its file gives no sign of failure today. A failed write, or a disk that fills up partway through, goes unnoticed. The session list can then hold a session that never reached disk, and a half-written record can be left in the file. Callers need to know whether the append really succeeded. When it fails, the list and the file should stay as they were.

Right now appendRollbackSession and appendHistorySession return void. The only failure they handle is a file that cannot be opened, which is skipped quietly. FileSink::push calls WriteFile without checking its result. afterCommandImage calls FlushFileBuffers without checking either. When openForAppend rewrites the header, it does not check that write. So on a full disk the session is still added to the list, as if it were on disk, and the file may end with a truncated record. I will have both functions return bool, true only when the whole record was written and flushed. The sink remembers the first write or flush that fails and stops writing after it. openForAppend hands back a closed file if the header cannot be written. On failure, the record's bytes are probably cut back to its starting offset, and the session is not added to the list.

The header comment has to describe the new contract. Callers of these functions still need a look, to see whether any should act on a false return. A test should cover two cases for each file: a path that cannot be opened, such as a folder sitting where the file should be, and a file that opens but accepts no writes, such as a link to a full device. Both appends must return false and leave the list sizes unchanged. Reloading the rollback file afterwards must give back exactly the one session written earlier.